When I type in the question field, click a cell or button elsewhere, then click back and type again, the new typing merges into the same undo step as before. A click elsewhere should end that editing run, so undo separates the two runs. A click inside the field should not.

FormesQuestionnaire groups consecutive typing in one field into a single undo step by remembering the field under visite_. Probably that visit ends only when the field loses focus. A click on a cell, an arrow or a button can leave the focus in the field, so the visit goes on. The next keystroke then joins the earlier step, even though the teacher did something else in between. In eventFilter I clear visite_ on any MouseButtonPress whose target is neither the field nor one of its children. The check has to use isAncestorOf, because a click in a text edit lands on its viewport, not on the field itself. If either side does not cast to a QWidget, I clear the visit too, to be safe.

I still need to confirm that the filter is installed on the cells, so their presses reach it. The test types "a", clicks the field's viewport, types "b" and expects one step. It then clicks Cases(5) and Cases(2), types "c" and expects two steps.